Applying a document's delta (a master row plus its nested detail rows) does insert, modify and delete all in one routine, so the rules are hard to check. Each kind should follow clear rules: refuse a changed key, refuse changes the user's rights forbid, and handle nested-only changes.

Today applyDocument takes the field definitions, one DeltaRow and an index, and handles every kind of master-row change itself before applyDetails walks the nested rows with a path. I want to split it into insertDocument, modifyDocument and deleteDocument, each taking the path instead of a bare index so errors can point at the exact row. modifyDocument must also cover the case where the master row is Unchanged and only its nested rows differ, so details still get applied without an empty update of the master.

Two helpers come out of the shared logic. changedNonKeyValues collects the changed columns of the master row minus the key and rejects a delta that alters the key, because the key locates the stored row. requireCanChange checks the stored QSqlRecord against the user's rights before a modify or delete. Both are private, and requireCanChange is const. Tests should pin down four cases: a key change is refused with the right path, a forbidden change on the stored row is refused, a nested-only change reaches the details, and a plain insert and delete still work.